When a player turns between the same two orientation keys for several frames, every call to TurnBetween repeats the work that depends only on the pair: the side, the arc cosine and the sine. That work should be done once per key pair, and each frame should then produce exactly the same quaternion TurnBetween gives.

TurnBetween takes the double dot product of the two quaternions and picks a sign so the turn goes the short way. When the dot is below 0.9995 it computes acos and sin of the angle. When the sine is above 1e-9 it uses the sine weights, and otherwise the plain blend with weights 1−u and u. The side, the angle and the sine depend only on a and b, not on u. A sampled orientation curve of degree 1 keeps one pair of keys for many frames, so I want to split the function. BeginTurn fills a small struct with Sign, Angle, Sine and a Steady flag. TurnWith does the per-u part. The span cache stores one of these struct values so the fixed evaluator can keep it.

TurnBetween should become BeginTurn followed by TurnWith, so the two paths cannot drift. The arithmetic has to stay identical, in the same order and in double precision. Steady must be false both when the dot is at least 0.9995 and when the sine is tiny. Opposite or zero quaternions still return false. A test should compare TurnWith across several u values with TurnBetween bit for bit. It should cover near-equal keys, opposite-hemisphere keys and degenerate input.